The command-line tool and the window each define their own effect enum and their own code that runs an effect on the control, with the cases in different orders. Effects should be one shared library-level notion, so both front ends agree and a new effect is added once.

Today ApplyOperation in the CLI switches on O.Effect itself and calls Invert, ToGray, FlipHorizontal or FlipVertical on the TPictora. It uses pictora::cli::TEffect. The window side has its own TEffect, with the values in another order, and its own ApplyEffect doing the same dispatch. That is two enums and two switches for one set of control methods, so they can drift apart. I am moving the enum and ApplyEffect into a header next to the control, exported with PICTORA_EXPORT so both executables link to one definition. Each old TEffect becomes an alias for pictora::TEffect, so existing spellings still compile. Here the Effect case then just calls ApplyEffect(Control, O.Effect).

The window's enum order changes to the CLI's order. Anything that stores effects by their numeric value, or relies on the order, probably needs a look. The window's ApplyEffects still lives in its own file and now calls the shared ApplyEffect. A test should check that each TEffect value leads to the matching control method, for example that Gray changes the picture the way ToGray does. It should also check that the CLI effect command gives the same output as before.